FinishStartUp asks for a DocumentView only so it can show the start dialog. That dialog is one of the shell's windows, and FinishStartUp already receives the ShellWindows. Callers should not have to pass a view, and tests should not need an adapter view that forwards the dialog to the shell windows.

Today FinishStartUp takes a DocumentView& and calls view.ShowStartDialog() when the "Startup" setting is 0 and no file came from the command line. In the start-up test, StartUpView is a DocumentView subclass whose ShowStartDialog just forwards to ShellWindows.ShowStartDialog. So the view is only a go-between for a window that FinishStartUp already holds through its windows parameter. frmMain passes *this, and I still need to check whether its own ShowStartDialog does anything more than forward. I'll drop the view parameter and call windows.ShowStartDialog() directly. I'm not adding a new interface, because ShellWindows already owns the splash and other windows. OpenFirstDocument still takes the view, so that stays as it is.

Beyond the declaration and definition, the header comment needs to stop mentioning "New's, through the view". The frmMain call site loses *this. The test fixture loses StartUpView and keeps a plain DocumentView for OpenFirstDocument. The test should still check that the start dialog shows up on RecordingShellWindows exactly when Startup is 0 and there is no command-line file. It should also check that the settings document is still written in every case.